All sources sit in one flat folder and include each other by bare header name, so nothing shows which part of the program a header belongs to. Includes should name their area, such as core, platform, ui, filelist or cli. The include groups should stay in order and formatting should stay consistent.

Today this file includes its own header and its neighbours by bare name: MapkeyDefinitions.h, ConfigInstaller.h, EightBitCodec.h, Paths.h, Platform.h and SafeWrite.h. That only works while every header sits in one include directory. I am moving the sources into area folders. MapkeyDefinitions, ConfigInstaller, Paths and SafeWrite go into core. EightBitCodec and Platform go into platform. Every include then has to name its folder. I would rather qualify the paths than add each new folder to the include path. Adding the folders would keep the old spellings compiling, but it would hide the layering and let two same-named headers clash.

Sorting by full path means the core includes now come before the platform ones, so the block reorders. The build include roots probably still need to point at the source root. While reformatting I also join the `candidates` initialiser in mapkeyLookupFiles onto one line. Its behaviour does not change.

Every other file, including tests and benches, needs the same prefixes. The build should still compile and the existing tests should pass unchanged.